The connection record and related classes still carry opaque, MFC-style names such as CFtpSource and CFtpThreadWnd, which say nothing about their role. They should get names that describe what they do, so the code reads clearly. Tests and front ends should keep building and behaving the same.

This test file builds a CFtpSource in two places. One test checks that the fixed texts keep at most 49 bytes, and the other checks the state of a new record: partFile is -1, bytesWritten is 0 and nextSegment is 0. The class is being renamed to ConnectionSource in its header. The rest of the family is renamed along with it: CFtpThreadWnd becomes FtpConnection, CMainFrame becomes MainWindow, and the views become LocalFolderTree and LocalFileList. So this file has to follow, or it stops compiling. Only the type name changes here. The setters, the field names and the expectations stay exactly as they are.

Nothing about the behaviour is meant to change, so I keep the assertions unchanged. If they still pass after the rename, that shows the rename did not alter the record.

Other callers need the same treatment. The test fixtures and the CLI session use the old names. The CLI session and a network settings test also call NetworkSettings::applyTo, which is moving into a free function applyNetworkSettings in connection_setup.h, so those sites need updating too. I should probably grep for any remaining uses of the old names.